The settings file holds windows-1252 text. A value with a character outside that code page, such as a set name with an emoji or a right-to-left mark, is written anyway. It comes back changed, with "?" in place of the lost characters, and the user is told nothing. Such a value should be refused before anything is written. The box should name the setting and the characters the file cannot hold. Renaming a set should report a refusal the same way other settings do.

Today SettingsChange::Store reads the old value and skips the write when the stored text already matches. Otherwise it calls SetKeyValue under SettingsKey. A failed write only adds the shown name to m_refused, and the box lists those names through KeptText. Nothing checks whether the text survives windows-1252 encoding, so the lossy case counts as a success. RenameSet writes straight to GroupsKey with SetKeyValue and bypasses all of this. I'll check the text with CharactersOutsideAnsi before writing and refuse it when that returns anything. I'll keep the missing characters in m_unheld, parallel to m_refused. An empty entry there marks an ordinary refusal by the file.

SayIfRefused then gives each unheld refusal its own sentence naming the characters, and it groups the plain refusals through KeptText as before. Store becomes a wrapper over a new StoreUnder that takes the key. That lets RenameSet go through it under GroupsKey, creating the key only when it isn't SettingsKey. When `changed` is false, a refused text adds nothing to m_refused or m_unheld, though Store still returns false. A name already in m_refused is not added again. I want tests that pin three things: nothing is written for such a text, the earlier value reads back unchanged, and the box names both the setting and the characters.